In the day booking list (当日作業予約表), pressing the next or previous day arrow while the server cannot be reached goes wrong. The form moves to the new day and shows an empty list after the "System Error:表示に失敗しました。" message. That reads as a day with no bookings, which is misleading.

When the bookings cannot be read, the form should stay on the day it was showing, with the same date and weekday labels, list, count and print button. Once the server is back, the same arrow should move the day as usual.

At present `HizukeClick` changes `Day` before anything is read, and `DisplayList` then sets the date and weekday labels, closes the list and calls `OpenList`. `OpenList` closes the list first and only then tries the query. So when the query fails, the labels already show the new day and the old rows are gone. What remains is a closed list with no count, which reads much like a real empty day. The cause is the order: everything visible changes before we know the read has succeeded.

I'll split `OpenList` in the base list form into a read half and a show half. `ReadList` returns an optional vector of rows and still shows the error message itself. `ShowList` closes the list and fills it from the given rows. `OpenList` stays as read-then-show, so other callers keep their behaviour.

In the day form, a new `DisplayDay(day)` reads the rows for the candidate day first, with the arrows and staff box disabled during the read. If the read fails it returns and changes nothing. Only after a successful read does it commit `Day`, update the labels through `ShowDayLabels` and show the rows. `HizukeClick` and `DisplayList` both go through it. I considered saving the old day and rolling back on failure, but that would still have cleared the list, so reading first is simpler. If no staff member is chosen, nothing is read, and the day still moves with a closed list. `FormShow` sets today and closes the list before the first display, so a failed first read does not leave labels from some earlier day on screen.

A test should stop the server, click each arrow, and expect:
- the same `Day` and the same label texts;
- the list still open with its two rows, the grid and the count unchanged, and print still enabled;
- the arrows and staff box enabled again.

With the server back, the same click should move the day and show a genuine zero count with no messages.